When adding folders recursively, a link or junction that leads back into the folder being walked, or into one above it, stops the whole add with a link-loop error. The host cannot do anything about it. Such a folder should instead go through the usual per-file failure handling that other entries already get. Ignore should leave just that folder out and carry on. Retry should look again. Abort should end the run with the same error as today. That way one bad link no longer sinks an otherwise good archive.

Today QueueFolderContents queues each match. When the entry is a folder and Recurse is on, it resolves the walked folder once into real and resolves the subfolder. If the walked folder's resolved path starts with the subfolder's resolved path plus a delimiter, it throws zeLinkLoop directly. It checks this only after queueing the folder entry itself. So even if I turned the throw into a skip, the folder would already be queued, and a left-out loop would still leave a stray folder entry in the archive.

I'll move the check ahead of MatchesMask/QueueFile and pull it into a helper, LeadsRound, which reports whether the subfolder is left out. The helper builds the EZAException for zeLinkLoop and passes it to DoProcessFileFailure with abort as the default action. Ignore returns true, and the caller skips both the queueing and the recursion. Retry loops and resolves the subfolder again, in case the host fixed the link. Anything else throws the same exception as before. realFolder is passed by reference so the lazy single resolution per folder stays. An empty RealPath for the subfolder still means no loop. I considered adding a skip-links option instead, but routing this through the failure event keeps it consistent with every other per-entry failure.

The command-line front end probably wants to report ignored links as warnings with their own exit status, and to word zeLinkLoop itself. Whether it answers ignore still needs a look there. Tests should cover three cases. With ignore, the looping folder and its contents are absent while siblings are added. With retry, the event is asked again. With abort, or with no handler, the zeLinkLoop native error is raised as before.